The calctfgeo, calctfrec and calctfmouth commands each repeat the same scaffolding: their own help printer, option table and parse loop, loading of the source and microphone lists, channel selection, configuration and input checks, buffer allocation, start/end logging and exit handling. Only the core computation really differs. The copies already drift apart, and a fix in one is easy to miss in the others. calctfgeo should use the same shared path as its siblings. Its options, help text, mandatory --tsp-list check, log markers, report and refusal behaviour, including leaving no temporary directory on a refused run, must stay as they are.

Right now calctfgeo does everything itself. velktoolcli_calctfgeo builds a popt table from the shared list, normalize and common entries. It runs velktool_tfOptionLoop with its own helpForCalcTfGeo, checks that --tsp-list was given, and logs "@ velktoolcli_calctfgeoExec start" and the normal/error end marker around velktoolcli_calctfgeoExec before calling velktool_Exit. The Exec function clears g.info, loads the position lists, sets g.inputMode to 1, counts mics and sources, selects channels, reads the configuration, checks inputs, allocates six arrays, sets the position ids and positions, and sizes the cut-range vector to g.nSrc. Only after that does the geometry-specific part start: geometricTF, then the late temporary path, handOver, the direct-length info line and writeTFWithReport.

The problem is that nearly all of this is the same in calctfrec and calctfmouth, and so is their window-length check, the recording-file open check and the array list. I'm moving all three onto a shared runner in tfcommand.h. Each command describes itself with a velktool_TfCommand: name, list option and its help, description, log names, input mode, array set and a work callback. velktool_runTfCommand does the common setup. I prefer a descriptor over a base class or a bigger options macro because the differences between the commands are plain data plus one function. The calctfgeo entry point then just hands its command, argc and argv to the runner and returns what it gives back.

For calctfgeo, work takes the run and reads o.directLength, o.tfType, the normalize flags, o.outputFile and o.resetMic from run.o, and the ranges from run.ranges. It calls velktool_setMicPos and velktool_setSrcPos itself, so I expect the runner to have set up the position ids before calling it, the way setMicPosId and setSrcPosId ran before. I need to check that. The start and end log names both stay "velktoolcli_calctfgeoExec", so log scraping keeps working. inputMode stays 1. The array set becomes VELKTOOL_SOURCE_RUN_ARRAYS plus SRCBASENAME, and I have to confirm that set covers FFTBUF, MICPOS, SRCPOS, POSID and TMPSRCDIR as the old allocateArrays did. Anything extra there is waste, but a missing entry would crash.

The ordering around the temporary directory is the delicate case. geometricTF can refuse a run, and today nothing is created before that. lateTmpPath tells the runner not to make the path early, and work still calls velktool_createTmpPath only after geometricTF succeeds. The runner also has to keep clearing g.info before the run, since work appends to it. writeNormalizeInfo moves into the anonymous namespace now that nothing before it needs external linkage.

Other things to handle: velktoolcli_calctfgeoExec and helpForCalcTfGeo disappear as symbols, so any header declaration or external caller, such as a test harness calling Exec directly, needs a look. The runner has to end the process the same way velktool_Exit did, or the caller has to handle the returned value. The sibling commands lose their duplicated checkWindowLengths and file-open checks in the same move. calctfgeo never had a window check, so the runner must not start applying one to it.

Tests should pin down several things. The help text still reads "Function:" / "  calctfgeo" / "  Generate transfer function by geometric calculation". A missing --tsp-list is still rejected with a nonzero result. A run that geometricTF refuses leaves no temporary directory. The start and end log markers keep their names and their normal/error wording. The report still contains "Direct sound Length" with the given value, plus the normalization note about ignored --normalize*=0 options. The archive still has the README and annotated source positions.